Listing the history of a whole table without naming a record is slow. It looks up each changed record's history separately, so a big step such as an import, a Replace All or a delete is read again for every record. The full-table listing should read each step once and still give the same output per record.

Today the history command with no record argument calls changedRecords and then recordHistory for each record. Each recordHistory opens the database and reads its own steps. readStep also calls stepRecords every time it reads a step. When one step touched thousands of records, that step is read and counted thousands of times. I'll declare a tableHistory call in this header that returns, for each record from changedRecords, its versions as a record/versions pair. It keeps changedRecords' order, the record changed last first. I'll turn readStep into a StepReader that caches the count per step, so steps() benefits too. I'll pull changedRecords' body into a helper that takes an open database so both entry points can share it. The CLI keeps the single-record path unchanged.

The test should build a range addition of many records and then check a few things. tableHistory should have as many entries as changedRecords. The first entry should be record 1100 with three versions. For the first and last entries, each version's change id, step.records and field count should match what recordHistory gives. The last version of the last record should carry step.records equal to kRecords, so the cached count stays correct.